In UTF-8 documents, the line-length conditions of "remove if" count a no-break space (U+00A0) at the start or end of a line as a character. Trimming treats it as a blank, so the two features disagree. "Line length = 0" should remove exactly the lines that trimming would empty, in every encoding.

The text traits in this file already decide what counts as a blank. SingleByteText::TrimBlanksStart defers to TrimStart, which leaves 0xA0 alone, and the test treats it as a letter in Windows-1251. Utf8Text::TrimBlanksStart also strips U+00A0. Excess-space removal and trimming go through these helpers. The length conditions probably strip the ends some other way, so in UTF-8 a line like NBSP + "abcd" + NBSP counts as 6 characters, not 4. I want the length conditions to trim with the same per-encoding helpers. That makes the two features agree by construction, rather than adding a second list of blanks to keep in sync. The comments on both TrimBlanksStart functions should then say that the length conditions rely on them too.

A test should check that LengthBelow5 removes NBSP + "abcd" + NBSP but keeps NBSP + "abcde". It should also run "Line length = 0" and both-ends trimming over the same lines in UTF-8 and Windows-1251 and compare the results. Those lines should include a lone 0xA0, a lone 0xC2, control characters and an empty line. I expect 4 lines kept in UTF-8 and 6 in Windows-1251.